The matrix test file repeats itself in ways that make it harder to read and to keep up. In the misuse test, the same escaped "index out of range" pattern for a 3 x 2 matrix appears eight times. The two "Incompatible matrix sizes" messages are also each written out more than once. Each repeat is a place where a later edit could drift out of step. The empty-copy check in the storage test also spells out row and column counts by hand instead of using the helper the file already uses. The tests should check exactly the same things, with each expected message written once.

The storage test already checks copies with ExpectMatrix, which compares the shape and the element list. At its end, though, it builds a named emptyCopy from a 0 x 0 matrix and compares NumRows and NumCols against zero by hand. ExpectMatrix with rows 0, cols 0 and an empty element list probably says the same thing and fits the rest of the test. So I can pass a temporary Matrix(empty) straight to it and drop the named copy. I should confirm that ExpectMatrix takes a const reference, or otherwise accepts a temporary, and that it handles an empty list without reading any elements.

The death test is a table of Misuse entries. Each entry has a name, a lambda that misuses the matrix, and a regex that the child process must write before exiting with status one. Eight of those entries probe GetElement and PutElement on a 3 x 2 matrix, and every one of them carries its own copy of the escaped pattern "index out of range \[0\.\.2, 0\.\.1\]". Four more entries share two strings: "AddMat: Incompatible matrix sizes" and "MultMat: Incompatible matrix sizes". The power-of-non-square case uses the MultMat message, so PowerMat's failure goes through multiplication. That mapping has to stay exactly as it is.

My plan is to hoist four local std::string values above the table: get, put, add and mult. I'll add a comment saying the index ranges are those of a 3 x 2 matrix, so whoever changes the matrix size in those cases knows the pattern must change too. The other option the file suggests is to build the patterns with a helper like the Range function the fuzz harness uses. That would mean escaping brackets and dots for a regex, which adds logic to a test whose point is to pin literal text. Named constants keep the expected output readable as written.

I will not fold the empty and no-columns cases into those names. Their ranges differ: "0..-1, 0..-1" for 0 x 0 and "0..1, 0..-1" for 2 x 0, so those stay inline. The GetRow, Inverse and constructor messages stay inline, although the constructor's "Matrix: invalid matrix size" appears three times. While I'm in the file, I'll rejoin the "negative table size" and "storage beyond the address space" entries onto fewer lines. This only changes the wrapping, not the expressions. The lambdas capture nothing, so the new locals don't affect them. The Misuse struct's third field has to hold a copy of each string, which it probably does already, since string literals currently go there.

The test's coverage must not change. The same case names, the same lambdas and the same regexes must reach the death-test check in the same order. That way, a message change in the Matrix class still fails here, and SCOPED_TRACE still names the failing case. Behaviour is identical, so no new test is needed. Running the suite should show the same set of passing death cases as before.

The related cleanups elsewhere in the project follow the same pattern: the fuzz harness gains Outside and a Result helper, the property test merges its two random builders, and the curve test compares Elements. None of them needs anything from this file, so nothing else has to change alongside it.